Node and header hints in the data tree show in the plain application hint window. That window knows nothing about the tree, so it cannot draw a clipped cell's full text exactly over the cell. The wanted behaviour is for these hints to show in a tree-aware window placed over the cell text. Arrow keys should leave the hint up, while other keys close it, as before.

Right now CMHintShow only fills in HintStr and CursorRect. The hint window the application creates gets nothing but a string, so it cannot tell which node or column the hint belongs to. It also cannot read the tree's margins or hint mode. I want the tree to keep a TDTHintData member, FHintData, that lives as long as the hint is shown. When a node or header hint is chosen, I fill in the tree, node, column and text, and pass a pointer to it through info->HintData. I set info->HintWindowClass from a virtual GetHintWindowClass, so descendants can supply their own window. Plain control hints keep the default window. The window class, TDataTreeHintWindow, needs protected access to the tree, so I declare it a friend. A public HintData() accessor lets the window, or a test, read what it was given.

Arrow-key handling belongs in the window's IsHintMsg override, which the base THintWindow now gets. Tests should pin down three things. A cut cell's tooltip appears in the tree's window with the right node and column and single-line style. Its bounds sit one pixel left of and above the text rectangle. Arrow keys keep it open, and Home closes it.